Looking up a node in the selection tree by its key or its id walks the whole tree every time. When a tree of thousands of directories is built and searched node by node, this gets slow. Lookups should be fast regardless of tree size, keep returning exactly the same nodes as today, and find nothing once the tree has been cleared.

Right now both `AuswahlBaum::find` overloads call `nodes()`, which collects every node, and then scan the result linearly. A caller that builds a large tree and looks up each node as it goes therefore does quadratic work. Keys are unique and ids come from `next_id_`, so I can keep two hash maps alongside `root_`: one from key to node and one from id to node. A small private `enter` helper registers each node and returns it. Both `add_top` and `add_child` call it, so every way a node is created feeds the maps. The pointers stay valid because the nodes are owned by `root_` or by the `unique_ptr`s in their parents' `children` vectors. Moving a `unique_ptr` in those vectors does not move the node itself. I use `emplace`, which never overwrites an entry. Since `add_child` probably rejects a duplicate key before creating a node, that case should never reach `enter`. I still need to confirm that path. `nodes()` itself stays as it is for callers that need the full walk.

`clear()` resets `root_`, so it must empty both maps at the same time. Otherwise they would hold dangling pointers. `next_id_` is not reset, so an old id simply stops resolving. The test should build a tree of 50 groups with 20 children each and check that every node is found by both key and id. It should also check that a missing key returns null and that a duplicate key is refused. Finally, it should confirm that after `clear()` the old keys and ids resolve to nothing, while a freshly added top node is found again.